The whole-road signing test currently skips the signature image check when the simulated pad returns code -26, printing a note instead. The simulated pad should now render images for file types 0 through 4, so the test must require success for every type rather than tolerate the gap.

Right now, in WholeRoadAtEachInterfaceVersion, each pass of the loop over file types 0 to 4 sends TOKEN_CMD_SIGNATURE_IMAGE. If the reply code is -26, the loop writes a message to std::cerr and continues, so EXPECT_EQ(code(image), 0) and the decode check never run for that type. That workaround was there because the simulated pad could not render images. Once the pad produces images, the escape hatch only hides regressions: a pad that starts returning -26 again would pass silently.

I'm removing the conditional entirely rather than turning it into a failing assertion. The existing EXPECT_EQ on code 0, tagged with the type, already reports the failure clearly. With the std::cerr use gone, the <iostream> include becomes unused and goes too. The test should then pin down that every file type from 0 through 4 returns code 0, that the base64 TOKEN_PARAM_FILE decodes, and that imaging::decode_image accepts the result. The pad simulation probably needs checking to confirm it really handles all five types.